Today, connections accepted by an HttpListener bound to an executor run on that executor, for example a shared thread pool, with one strand per connection. Requests can then wait on locks or on wake-ups from other threads. Connection work should instead be spread across a configurable number of single-threaded event loops that the listener owns, with one per core by default, so requests are served without that cross-thread waiting.

At present the executor overload of bind runs every connection on the caller's executor, typically a pool, and gives each one a strand. Each request therefore pays for strand locking and for handing off between threads. The header has to change in two places. HttpService gets an io_threads count, with 0 meaning one per core. The comment on the executor bind also has to say that it only accepts on that executor, while connections go to the listener's own loops. I prefer this to keeping strands on a pool because a loop with one thread needs no strand at all. Strand use probably drops out of the implementation.

There are edge cases to handle. WebSocket sessions outlive the drain, so the loops have to keep running until the listener is destroyed, and idle sessions still on them are dropped at that point. An exception inside a loop should be logged and the loop restarted. Connections get their loop by round-robin from the accept loop only. Tests should check that with io_threads set to N there are N loops, that 0 gives at least one, and that destroying the listener joins its threads cleanly.